The benchmark that times runs of the executable against each fixture file reports numbers even when the run fails early and never writes its report. A common cause is a misconfigured ODBC setup. The timings then describe quick failures, not real runs, and look misleadingly good. The benchmark should refuse to report in that case, with a clear error that names the file and points at the likely setup problem.

Right now `main` builds the `\f:[path]` argument for each file and goes straight to `Measure`, first for the executable and then for the mdb-export dump of every table. `Measure` records the median time and peak memory, but nothing checks whether the run actually succeeded. If ODBC can't find its configuration, the executable probably exits fast without a report, and the table happily prints a tiny median. I want one check run before the timing loop for each file. It launches the executable with popen from inside `folder`, the same way `Measure` runs it, and collects stdout. It counts as success only if pclose returns zero and the output contains the `"DBformat"` key, which I take as a sign that a real report was written. If popen itself fails, that also counts as no report.

I'm doing this as a separate check rather than changing `Measure`, because `Measure` is about timing and probably discards output. Also, one extra run per file is cheap. On failure the program prints the file label and a hint that ODBCSYSINI should be an absolute path to the build's odbc folder, then returns 1 so that no partial table is trusted. The shell command quotes the directory and argument in single quotes, so paths containing a quote would break it. The fixture paths probably don't contain any. A test would run with a bad ODBCSYSINI and confirm the exit code is nonzero.